Importing a spreadsheet corrupts or rejects number columns. Whole-number fields quietly take leading digits, so "12abc" becomes 12. An empty number field is an error even though an export writes empty fields. 64-bit Large Integer attributes cannot be imported at full width. Re-importing an export should round-trip cleanly.

Today the column value types stop at integer, string and boolean, so nothing marks a column as the 64-bit Large Integer syntax. The engine's integer path reads text the way atol does: it skips leading blanks, takes an optional sign, reads digits up to the first other character, and clamps to 32 bits. As a result "12abc" is written as 12. An empty integer field fails with "Invalid number value specified for attribute", although an export leaves the field empty when the object has no value.

I will add kValueLargeInteger = 20 to the type enum. I will also declare WithoutBlanks here, because a spreadsheet may pad numbers and both number paths need the same trimming before a strict whole-string parse. I am not loosening the parser, since it is shared with the LDAP value code. For every non-string type, an empty value means no change, and "~DEL" still removes. A Large Integer value that matches the object's stored time as an export shows it is left untouched. The directory interface needs PutLargeInteger and StoredLargeInteger. Tests should pin down that "12abc" is rejected, that " 42 " is accepted, that empty fields change nothing, that values beyond 32 bits are written whole, and that an exported time round-trips without a write.